Movies can pass any string to the Linux shell and export commands as a file name, parameter or working folder. Today a megabyte-long name or tens of thousands of "..\" segments still get converted and looked up, which wastes time and could reach the launcher. Such names should just come back as "file not found", quickly and without starting anything. Huge program parameters, by contrast, should still be handed to the program unchanged.

Right now LinuxShell::nativeFile refuses only empty names and names containing a NUL. Everything else goes through nativepath::toNative and on to the look-up, however long it is. nativeArguments rewrites every argument that contains a backslash, skipping only those with a NUL. open converts any non-empty workingFolder before checking whether it is a directory. So a 1<<20 character name, or "..\" repeated 50000 times, gets resolved segment by segment, and the NUL check is missing for the folder. No real path can be that long, so I add a length limit of 4096 to LinuxShell and to FileExport. nativeFile returns an empty string above the limit, so open and findExecutable answer kFileNotFound. nativeArguments leaves an over-long argument exactly as it is rather than dropping it. The program still gets what it was given, only unconverted. An over-long or NUL-bearing folder becomes empty, the same as a missing one. FileExport::sourcePath applies the limit to base plus relative.

The tests should pin three things. First, each hostile name (huge, dot-dot flood, embedded NUL, lone surrogate, quotes, long digit string, UNC path) yields kFileNotFound from both open and findExecutable, with no launches. Second, a real program given the huge string as both parameters and folder launches once, with the argument passed through verbatim and the folder empty. Third, on the export side, only whole book files end up in the output folder.